The fuzz target's hinted mode only exercises the JPEG reader, even when it is built for PNG or TIFF. Now that PNG and TIFF readers also accept decode hints and reduce while decoding, the hinted fuzz build should drive whichever format it is built for.

The fuzz target chooses its reader by the build-time VIG_FUZZ_FORMAT macro. In the plain path it already calls VIG_FUZZ_FORMAT::Read. The VIG_FUZZ_HINTED branch, though, hard-codes vig::jpeg::ReadHinted. So a PNG or TIFF build with hints silently fuzzes JPEG instead. That was acceptable while only JPEG had a hinted reader. The reader table now lists png::ReadHinted and tiff::ReadHinted too, so the branch should call VIG_FUZZ_FORMAT::ReadHinted with the same path, hints, info and size outputs. The header comment should stop describing the hinted mode as JPEG-only.

The PNG hinted reader is the part worth fuzzing. It builds a reduction plan and reserves working memory first. For an interlaced picture being reduced it holds all passes apart and feeds them to the row target at the end. I want the target's existing check, pixels matching the reported size, to run against that path. That covers reduced, unreduced and interlaced inputs.

The hints lambda stays as it is: a draft scale and a reduction derived from the image size. PNG reports orientation 1, so the orientation hint should simply have no effect there. A fuzz build for each of the three formats in hinted mode should still compile. Whether TIFF's ReadHinted has the same signature probably needs a quick look.